Today, when a page in the browser screen opens a new window (a target=_blank link, window.open after a click, or a form that posts to a new window), the result loads in the same view and replaces the page that asked for it. Users lose that page. The wanted behaviour is that each such window opens in its own new tab, brought to the front unless the page asked for a background tab. The engine should do the navigation itself, so that a form's post still arrives as a post with its body. The engine's own refusals must still hold.

Right now makeBrowserWebView builds a BrowserWebPage from the profile and the view alone. The comment says a new window's address opens in this same page, so the page has no way to ask its owner for a new tab. The tab model lives in BrowserPage, so the page should not create windows itself. The cleanest fix is to pass in a callback. BrowserWebPage gets a WindowOpener that makeBrowserWebView forwards to it with std::move. The header has to include browser_web_page.h so it can name that type, and the old comment goes. I won't re-load the requested URL into a new view myself. Instead I hand the engine the new tab's page, so posts keep their method and body, and the engine's own rules about data: pages and windows opened without a click still apply.

In BrowserPage, a makeWebView helper gathers the view setup so ensureWebViews and the new openWindowTab share it. openWindowTab returns nullptr when there is no profile or there is a proxy error. Otherwise it makes a blank new tab and returns its page, with the tab put in front unless the type is WebBrowserBackgroundTab. BrowserWebPage::createWindow probably needs to call the opener and cope with a null result; I still need to check that. Tests should cover a link, window.open, a POST form whose body arrives, and a data: link that shows nothing, and each should leave the opener in its own tab.